The analysis window and the meals window each build their own listing and percentage boxes, with the same font, line height and box height copied into both. If one copy drifts, lines in the two windows no longer stand level. One shared definition should serve both. Separately, the analysis window takes the current food number and uses it directly as a food-table row. A number that is negative or past the end of the table should yield a harmless "no food" result instead of reaching the table lookup. The comment on which meals are offered should also describe what the code actually checks.

Today Yanalysis and Ymeals each hold, in their anonymous namespaces, a listingLineTwips of 210, a listingHeight of 39 * 210 + 120, and an identical makeListingBox that sets a 9-point sans font, that line height and a fore colour. Only listingTop really differs: 600 in one window and 840 in the other. I will move the box factory and the height into a small shared header that both files include. Each window keeps its own listingTop and passes listingBoxHeight to placeTwips for Picture2, Picture4, Picture5, and for the Picture3 offset below them. The coordinates passed to placeTwips keep their current values. Picture3 stays hand-built, because it uses gray text and no fixed line height, so it does not belong in the factory. I could instead make one window's helpers public and have the other window reach into it, but that would tie two peer forms together for no gain.

In printAnalysis the code currently converts m_shared.foodno with int() and hands the result to portionValues as a row, with no bounds check. I will read the number as a double first and keep it only when it is at least 0 and below m_shared.foodtab.rows(). Anything else becomes -1. With these comparisons a NaN fails both tests and also falls to -1. A fractional value in range is still truncated by int(), which matches what happens now. portionValues needs a look to confirm that it treats -1 as "no food" and returns empty columns rather than indexing. If it does not, the guard belongs there too. Checking in the caller keeps the table lookup free of out-of-range rows whatever Shared holds after another window has changed it.

The loop in Form_Load already skips every meal when m_shared.resultsClosed is set, not only full meals. The comment should say so, and I will reword it without changing the condition.

Tests should check several things. Both windows should produce listing boxes with the same line height, font and height. Picture3 should sit 60 twips below the listing in each window. printAnalysis should leave nutval at whatever portionValues gives for row -1 when foodno is -1, equal to rows(), or NaN, and give the normal values for a valid row. Meal refusals should be unchanged, both with results closed and with full meals.